The answer and data line builders for the relay models (RP-8A, RP-8H, RP-8J, RP-6A and the shared error and prefix helpers) each assemble their lines as long chains of string concatenation. Spacing, value formatting and the shunt placeholder rule are repeated slightly differently in every model, which makes them hard to read and easy to get wrong. I want the lines built in one consistent, readable style, with byte-for-byte identical output.

Right now each `AnswerLine` and `DataLine` glues together the model code, a gap, `std::to_string` of the module number, and then one gap plus `Real73` per value. Shunt estimates go through `ShuntField`, which returns the lead and the 7:3 value when r >= 5 and the model's placeholder otherwise. In TRp8aUnit the whole thing is a single return expression with three separate shunt calls, so the gaps (" " versus "  ", " 0 " versus "    0    ") are buried in the operator chain. I'll add small append helpers to the common header. `AddReal` appends a gap and `Real73(value)`. `LineStart` builds code, gap and number. `ShuntField` becomes `AddShunt`, which appends either gap plus value or the placeholder. A line then reads as a sequence of fields, and loops over channels or the three shunts fall out naturally. Appending in place also avoids the temporaries the `+` chains create, although readability is the real goal.

The risk is whitespace. Every gap string has to be carried over exactly. The first current keeps its three-space gap while later ones use " " in answer lines and "  " in data lines. The shunt threshold has to stay >= 5 with the placeholders unchanged. `AnswerErrorLine` and `DataPrefix` should move to the same style. Callers of `ShuntField` in RP-8H and RP-8J need updating, and I should search for any others. A test should compare full answer and data lines per model against fixed expected strings, with shunt values just below and at 5, so that any change in a space shows up.